The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, and some long lines and initializer lists are broken by hand. The tests should match the formatter's output so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this test file three trailing comments are set off by three spaces: after the second WriteDbLabel call, after the check that InternalFile("DBLABEL") is unchanged by reading, and after ClearDatabaseChanged with no database loaded. The formatter wants two. That single spacing difference is all that needs touching here. The neighbouring test files have the same three-space comments. They also have hand-wrapped expressions, such as the Frame() string concatenation and the kPrecision array, plus an overlong one-line tables array and a one-line for loop split over two lines. Those need the same treatment.

The safest approach is to run the formatter over the test sources rather than adjust spacing by hand. That also catches alignment of consecutive comments and the layout of initializer lists, where trailing commas force one entry per line. Nothing semantic changes. The byte-size assertion of 88, the expected values and the test names stay as they are. The check is simply that the tests still build and pass unchanged, and that a second formatter run leaves nothing to do.